The test code does not build cleanly with stricter compiler settings. Warnings about unused lambda captures, unused constants and variables, and lambdas capturing structured bindings get in the way. We want these files to compile without such diagnostics so warnings can be treated as errors.

The cellText lambda in TextGoesToTheRowTheCursorIsOn captures table by reference, but its body only uses grid. Clang reports that as an unused lambda capture. In AnInvalidNameSaysWhy, the tip lambda captures grid and column by name. These are probably names introduced by a structured binding. Capturing those directly is not allowed before C++20, and some compilers reject it or warn about it. The same pattern shows up where WhenModal's lambda uses kind from a structured loop binding.

The fix for table is to drop it from the capture list. For the bindings, I can use init-captures such as grid = grid and column = column. That copies the values into ordinary closure members, keeps the current by-value behaviour, and works on every compiler. In the other lambda, keeping the default & and adding kind = kind is enough. The unused uv register constants and the unused OperandFields local can simply be removed. No test behaviour changes, so a clean build is the check.